The Cairo canvas's private single-line text helper takes a width and a format that do not earn their keep. TextOut passes its extent and a fixed zero format, so the right-to-left flag is never set on that path. I want the helper to take only a position and the UTF-8 text, with a short note on what it draws, so that it is simpler to read and call.

TCairoCanvas::ShowText currently takes X, Top, the UTF-8 text, a Width and a Format. The only use of Format I can see is turning its DT_RTLREADING bit into a right-to-left flag for FontSystem::NewContext. TextOut always passes 0 there and Extent.cx as Width, so on that path the context is never right-to-left and the width tells the helper nothing new. I will drop both parameters, call NewContext with only the font quality, and have TextOut pass just X, Y and the converted text. In the header I will add a comment saying the helper draws one line of text with the top of its cell at Top.

I still need to check that nothing later in the ShowText body reads Width. I also need to check whether DrawText or any other caller passes a real Format to ShowText. If one does and depends on DT_RTLREADING, removing the parameter would silently change its output, and that caller would need another way to get the flag. The one-argument NewContext call also has to match FontSystem: either the flag has a default there, or its declaration needs a look. A test should check that TextOut output is unchanged: the same filled extent, the same pen position afterwards, and the same glyphs for left-to-right text.